The benchmark that compares a plain pod list with the GetPods envelope reports only wall-clock time and peak memory. On a busy or shared machine, wall-clock numbers swing with whatever else is running. That makes the envelope-versus-plain time ratio noisy and hard to trust. I'd like the report to also show how much CPU time the measured process itself spent on each call, for both modes and for each pod count, with the envelope's figure given against the plain list's figure. This gives a steadier signal next to the existing wall-clock rows, which should stay as they are.

Today the child process started by runChild records the resident set size just before the call, timestamps the call with the steady clock, then reads peak RSS. It prints one line: seconds, peak_kb, base_kb and bytes. The parent's measure parses that line in the same order into a Sample, and main turns the Samples into rows. Wall time is all we have, so when the machine is loaded the time rows reflect the load more than the work.

I want to read the process's own CPU usage around the same region. getrusage with RUSAGE_SELF gives user and system time, and adding the two gives the whole cost of the call, including syscalls spent reading the response. I put this in a small helper, cpuSeconds, that combines the seconds and microseconds of both fields. I take the reading right before t0 and the closing reading right after the measured block, alongside the peak RSS read. RUSAGE_SELF covers the whole process, so any helper threads the client spawns are counted too, which I think is what we want. I considered CLOCK_PROCESS_CPUTIME_ID, but getrusage sits naturally beside the existing /proc-based memory helpers. Microsecond resolution is enough at these sizes.

The output line is the contract between child and parent. I add cpu_seconds as the second field, and the printf format and the istringstream extraction in measure have to change together. If they disagree, parsing fails and measure returns nullopt, which is loud rather than silently wrong. Sample gains a cpu_seconds field that defaults to zero. The headers for getrusage probably need checking: sys/resource.h may not be included yet.

In main I add two rows per pod count: the plain CPU time with "-" and a ratio of 1.0, and the envelope CPU time against plain with the ratio e.cpu_seconds / p.cpu_seconds. I leave off the 1.2 flag here, because the wall-time row already carries the gate. One edge case is that a very small list can round to zero CPU time, which would give an infinite or NaN ratio. That is worth guarding against or at least noting. A test should check that the child's five-field line round-trips through measure. It should also check that cpu_seconds is non-negative and, for a large list, non-zero.